The benchmark programs each carry their own copy of the same scaffolding. That copy re-launches the program under a virtual X display when it is not already inside one, and defines a game subclass with a scratch text/player folder, a fixed command line, a working directory pinned to the data folder, and a key-press helper. The copies have already started to drift: one takes an unused argv and presses only space, another takes any key. Benchmark behaviour should stay as it is, but this setup should live in one place, so that a fix or a new benchmark does not mean editing every copy.

Right now this startup benchmark defines its own InVirtualDisplay, which checks OXTREKKA_BENCH_IN_X. It also defines RestartUnderXvfb, which sets that variable and SDL_VIDEODRIVER=x11, finds the executable through /proc/self/exe, and execs xvfb-run with a 1024x768x24 screen, falling back to perror and exit(1). Its BenchGame derives straight from Kit::GameApp. It builds the setup with no platform and points the text and player folders at the scratch path. It sets the command line to "oxtrekka" and overrides OverrideWorkingDirectory to chdir into OXTREKKA_DATA_DIR. The map benchmark has a near-identical copy. The only difference is that its RestartUnderXvfb takes no argv and its PressKey takes the key as a parameter.

I am pulling this into a shared bench header, bench/virtual_display_game.h. It holds InVirtualDisplay, RestartUnderXvfb and a BenchGameApp base in a bench namespace. Each BenchGame derives from that base and inherits its constructor through a using-declaration. I keep only what is specific to each file. Here that is a space-only PressKey forwarding to BenchGameApp::PressKey(Kit::VK_SPACE), plus MenuShown and Presents. The base takes the general keyed form, since the map benchmark needs arbitrary keys. A no-argument PressKey in the base would not fit both files. Defining PressKey in the derived class hides the base overload, which is fine because this file only ever presses space.

main here takes argv only to hand it to RestartUnderXvfb, which then ignores it. So I drop the parameter and use the argument-free signature the map benchmark already uses. The re-exec uses /proc/self/exe and passes no arguments in any case. With the code moved out, this file probably no longer needs some of its includes, such as <cstdio>, or maybe the exec and environment headers. That needs a look, but leftovers are harmless. The build also needs the new header listed where bench sources are declared, if headers are listed there.

Behaviour must not change. A run should still re-launch once under xvfb-run, and it must not loop, which depends on the environment variable being set before the exec. It should still start in the data folder and reach the main menu on space. Comparing a benchmark run before and after, for both benchmarks, is the practical check.